The main editor controller publicly inherits its document and editing state and carries every window outlet as a loose public member. Any code, tests included, can read or overwrite those pointers and fields, and it is hard to tell which names are outlets, which are state and which are the controller's own. I want the state and the window's outlets held as two distinct parts of the controller. Outside code should be able to read the outlets but not reassign them, and it should reach the state explicitly. Applying a filter and composing the output image must behave exactly as today.

Today `applyAndClose` stores the filter type in the inherited `_filterType`, asks `window` to close, and sets the code back to `kFilterTypeNone` when there is no window or the discard prompt refuses the close. `image()` reads the selected row through `resourceArrayController` and `resourceTableView`, turns the selected column into a depth, and takes the layer size from `layerImageView` when it shows an image. If it does not, it falls back to `_layerWidth`/`_layerHeight`, then composes from `resourceContentArray` and `_stepSize`. All of these are either members inherited from `ControllerState` or outlet fields declared straight on `MainController`. That is the root of the problem: the controller *is* its state, and every outlet is a public, writable member.

I am replacing the inheritance with a `ControllerState` member and gathering the outlets into one struct member. A read-only `outlets()` accessor and explicit `state()` accessors give outside code its way in. I could keep the base class and add getters, but the inherited fields would still leak through the type. A single outlets struct also lets `loadWindow`'s failure path reset everything in one assignment, keeping only the array controller, instead of clearing each outlet through a table. The state member has to be declared first, because the constructor builds the array controller from the state's array and `sharedResourceContentArray` aliases into it. It must be made before, and destroyed after, every member that uses it.

This file changes only in how it reaches those names, so its behaviour should stay identical. The event filter's window check and the tests have to go through `outlets()`. Other users of the old members still need a look. Tests should pin down two things: a refused close leaves the filter type at none, and `image()` falls back to the stored layer size when no layer image is shown.